Two report dialogs, the station analysis and the quarterly issues/programs printout, each carry their own copy of the same setup code. That covers laying out the period and station pickers, selecting the current quarter, and refilling the station list when the period changes. The code that saves a finished PDF and opens it is duplicated too. The copies already differ in small ways, such as how an empty station list is handled. I want each of these behaviours written once and shared, so future fixes apply to every report. What users see in either dialog should not change.

Today `PrintIssuesProgramsList` ends by calling `HPDF_SaveToFile` and resetting the document. If `errors.failed` is set it returns. Otherwise it pumps events and asks the platform to open the file. `RunAnalysis` does exactly the same, except that it returns the path, or an empty string on failure. Both dialogs also place the same four controls at the same coordinates. Both fill the period combo with `FillQuarterSelector` and pick the current quarter. Both rebuild the station combo from `StationsWithPrograms` for the quarter shown. I plan to pull all of this into the shared report file. There will be `SaveAndOpenReport`, `DesignReportChoice`, `FillReportPeriods` and `FillReportStations`.

The save helper takes the `PdfDocument` by value, so the caller hands over ownership with `std::move`. The document is then reset inside the helper before anything is opened, which keeps the file closed before the shell tries to open it. It returns a bool so `RunAnalysis` can still yield the path or an empty string. The void caller can ignore the result. I could have the helper return the path instead, but a bool keeps the printing caller simple.

The station filler is where the two copies really diverge. The analysis form puts "all stations" at the top and then selects `index < 0 ? 0 : index` with no count check. The print form has no leading entry, and it falls back to 0 only when the list has items, so an empty list selects -1. I'll take an optional `first` item, passed as `nullptr` when there is none, and keep the count-guarded fallback. With a leading entry the list is never empty, so the analysis form still lands on index 0. Without one, the print form keeps its -1. Each form's own enable-button update stays in its local `FillStations`.

The new functions need declarations in the shared header, which the analysis form probably already includes because it calls `StationsWithPrograms`. That header probably also has to bring in what `FillReportPeriods` needs, since the print form can then drop its quarters include and the analysis form its platform include. Tests should check three cases: the station list with and without a leading item when the quarter has no stations, a wanted station being kept when it is present, and a save failure returning false without opening anything.